A container answers any name it is given. A name that is an absolute path, or that has a ".." part, reaches files outside the container's root, whether the call is an open, a stream open, an existence test, a listing or an image-container open. Such a name should be refused everywhere, the same way a missing file is: nothing opened, nothing found, an empty listing. The refusal should be logged so a bad layout can be traced, but only once per name, since one layout may ask for the same atlas many times.

Today the shared operations on FileContainer (Open, FileExists, DirectoryExists, ListFiles, ListDirectories, OpenImageContainer) go straight to mount resolution and then to the container's own answer. OpenStream and OpenStreamCreator are not shared at all. FileManagerWin32, the rooted file manager and Archiver each override them directly. A check added only in the base operations would leave those stream opens unguarded, and any future subclass could skip it as well.

So I put a private StaysInRoot guard at the top of every shared entry point. I make OpenStream and OpenStreamCreator final in FileContainer: they check the name, then call new pure virtuals DoOpenStream and DoOpenStreamCreator. Each subclass renames its overrides to those. Copying the check into every subclass is the other way the code suggests, but it would be easy to forget in the next one. The judgement of what leaves the root lives in WhyNameLeavesRoot and LogNameLeavingRoot. StaysInRoot only adds a set of names already refused, so the log line appears once per name. Since that set belongs to the container object, the once-per-name holds per container. A refused name returns nullptr or false. For listings it returns HV_OK with nothing appended, which matches what a missing folder gives. Archiver is a FileContainer too, so names passed into a pack are checked as well. Its constructor should open the pack through the owner via OpenDataFileIn, so the pack path gets the owner's handling too. Exactly which checks that path then goes through still needs a look.

Tests should show several things. A ".." name and an absolute name are refused by every operation, including the two stream opens, on each container kind. Repeated requests log only once. Ordinary names and mounted prefixes behave as before.